When the controller leaves and its board is forgotten, an agent that reconnects correctly gets a whole state without that board's row. But when the board is later reported again with the same values, nothing is sent. The dedup still remembers the old value and treats it as a repeat. The returning row should reach the agent.

Right now `Send` keeps one map, `last_`, of the value last queued per (item, index). It drops an exact repeat outside a whole state. Inside one, repeats go to the owed links, and a changed value is also noted in `changed_` for the other links. The whole state only sends rows the store still has. A forgotten row stays in `last_` with its old value, though, so when it comes back unchanged it counts as a repeat. The freshly reconnected agents lack that row.

I will have `BeginWholeState` swap `last_` into a new map, `earlier_`. During the whole state, `last_` then fills with only what the whole state sends. The "changed, tell the others" check compares against `earlier_`. `EndWholeState` clears `earlier_`. A forgotten row is absent from the new `last_`, so its return gets queued. Simply clearing `last_` would lose the comparison needed for `changed_`.

The test covers this: disconnect the controller, reconnect the agent, check the board row is missing, re-report the board, and expect exactly its rows in one frame.